The monitoring dialog header does not match the project's code style. Its closing namespace comments use one space before the `//` where the style wants two. The `addTemplate` declaration wraps at a different point than the formatter would. The header should come out unchanged when the formatter is run over it, so style checks pass and later edits carry no formatting noise.

The header closes both `monitoring` namespace blocks with `} // namespace monitoring`, using a single space before the comment. The `addTemplate` declaration puts `rows` and `actionAtId` on its first line and leaves only `actionAfterId` for the continuation. The project's formatter configuration probably asks for two spaces before trailing comments and a narrower column limit, so it would break after `rows` instead. The sibling source files, the form header, the texts header and the test fixture need the same treatment. Their namespace comments, comment alignment and template declarations change in the same way, so this is a reformat across the tree and not a one-off edit.

I am changing whitespace and line breaks only. Identifiers, parameter order and the documented behaviour of `addTemplate` stay exactly as they are, so no test should change behaviour. The useful check is that the build still compiles cleanly. A format check run over the header should also report nothing left to change.